The superheated part of the isobars on the h–s chart does not run cleanly. The solver's entropy fit works in whole kelvins, so between whole degrees the entropy stays put while the enthalpy keeps rising. An isobar sampled at arbitrary temperatures therefore climbs in small vertical steps instead of a smooth rising curve. Each isobar should rise steadily in both entropy and enthalpy through the superheated region and break only at real jumps. The chart tests should check this honestly, judging the region by temperature against saturation instead of by the solver's dryness flag.

Today the isobar's superheated part is drawn by the adaptive `Rysuj` sampler between the saturation temperature and `kTMax`. That sampler picks temperatures wherever it needs them. Because the entropy fit only changes at whole kelvins, points between two whole degrees share one entropy while their enthalpy differs. The line picks up little vertical risers. I am switching the isobar to go through the whole degrees from `ts` up to `kTMax`, where the fit is exact, using a new `Przez` on `Probkowanie`. With `rosnaca` set, it breaks the line at any step back in s or h and also at a lone outsized chord. This beats tuning the adaptive sampler, because no refinement depth can avoid the flat stretches in the fit. Only sampling on the fit's own grid removes them.

The superheated-isobar test has to follow. It currently decides "superheated" by `x == 1` from the solver and demands strictly rising s. I want it to classify both ends of each step with `ObszarPT` against `Tnas(l.wartosc)` and keep only steps where both are `Przegrzana`. Entropy is then required to be non-decreasing and enthalpy strictly rising. There is one edge case. Where the line is clipped at the chart window, `Przytnij` probably leaves a point at a fractional temperature, which sits partway along a whole-kelvin step. So I skip steps whose ends lie more than 1e-3 off a whole degree, except at `kTMax` itself. To make sure the line as a whole still goes the right way, I also assert the isobar is non-empty and that its last segment ends at higher entropy than it starts.

The test that recomputes saturation and dryness points is also fragile. It feeds the point's stored `t` and `x` back into `Nasycenie` and `Mieszanina`, then compares s and h by exact float equality. Those stored values are probably derived from the solver output rather than being the inputs that produced the point. I want to recompute from the line's own parameter `p.u` and the line's value `l.wartosc`, which are what the point was built from. That way the exact-equality check compares like with like.

I also need an `Ewaluator` in the isobar test, for the saturation temperature. The one-line `if` in the inlet test gets braces, since its body is a test macro. The inlet and expansion tests elsewhere that hard-coded temperatures near saturation should probably derive them from `tNasPary` instead. That keeps them valid whatever the solver's saturation curve gives, and they need a look alongside this.